The distress alert setup window and the landmobile alert settings window are each built with a close callback that their holder passes in. Each holder also writes a lambda that only unloads the same window from the generator window set. This is a roundabout way to say "unload me" for windows that always live in that one place. It also leaves a fallback path that just hides the window when no callback is given. Each of these windows should instead be built from the distress UI and release itself from its holder when it closes, so the wiring has one obvious shape.

At present DistressGeneratorForm and Option112Form take a Distress& and a std::function<void()> closed. Close() calls m_closed when it is set, and otherwise just hide()s the dialog. In DistressGeneratorWindows, the only creator, both factories pass a lambda that calls ui.GeneratorWindows.DistressGeneratorForms.unload() or Option112Forms.unload(). So the callback never varies. The hide() fallback is a second behaviour that the holders never use, and it could leave a hidden dialog behind if someone built the form without a callback.

I'll have both constructors take DistressUi& instead. They keep m_d as ui.D and store m_ui. Close() then calls the matching unload on m_ui.GeneratorWindows directly. DistressGeneratorForm still sets m_closing first. Since the constructor argument d goes away, the LanguageChanged connect and CentreOverMainWindow need to use m_d. The headers drop <functional>, forward-declare DistressUi, and mark the constructors explicit. The factories in DistressGeneratorWindows shrink to new X(ui). I'm leaving DistressInfoForm with its callbacks, because its OK path does real work through InfoOk, and it is built from ui.D.F rather than the distress UI.

One edge case is that unload() probably destroys the dialog, so Close() must touch no members afterwards. Both Close() bodies end with the unload call. Tests should check that OK and Cancel on each form leave the holder's loaded() null, and that reject() behaves the same. They should also check that the forms can be constructed from a DistressUi in any window-construction test list.